Two test suites each hold their own field-by-field check that one prepared page equals another, and the copies have drifted apart. The export round-trip test compares fonts only by a few attributes and converts images before comparing. The reporting tests compare whole fonts, raw images and the clip, which the export copy skips. Page equality should be checked one way everywhere, and the looser rules a saved-and-reopened file needs should be explicit.

Today preparedFileRoundTrip in the export tests compares width, height and item count, then walks the DrawItem fields. For fonts it checks family, pixel size, weight, italic and hinting preference rather than the whole QFont, images are compared after converting both to ARGB32, and clip is never checked. The reporting tests have a compareItems helper in an anonymous namespace that compares the whole font, the raw image and clip. Whatever is added to DrawItem next would have to be remembered in both places. I want one shared test header that both test files include, providing a page comparison that takes an optional mode. The in-memory and streamed cases keep the strict default. The file round trip asks for an "as saved" mode, because a reopened page probably cannot hand back an identical QFont or image format.

Whether clip is written to the saved file, and so whether the as-saved mode may compare it, still needs a look at the prepared-file code. It should not be assumed. One of the reporting tests, pagesOnDiskAreThePagesInMemory, checks QTest::currentTestFailed after each page, so the shared helper has to keep using QCOMPARE and let the failure reach the caller. A plain early return is fine for that. The rendered-image comparison after each page stays as it is.